Two flaws show in the value grid. A red (busy or failed) status cell stops one pixel short of the grid line on its right, so a thin white stripe shows between the red and the line. The red should reach the line without painting over it. Also, when a column is too narrow for a value, such as a long real number, the cut-off text cannot be read in full anywhere. Hovering such a cell should show the whole value as a tooltip. Cells whose text fits should show no tooltip.

The grid tests currently expect each red status cell to be narrowed by one pixel on the right. `RedStatusCells` grabs the viewport, takes each cell's `visualRect`, and counts a cell as red when the pixel at `rect.right() - 1` is red. It reports a fault if the pixel at `rect.right()` is red too. In `cellColours` the delegate painted alone into an image is checked for red at x 38 and white at x 39. So the spec itself demands the white gap that users see. I think the narrowing was added to keep the grid line from being covered. But the table view already draws its grid line outside the cell's visual rect, so the narrowing only leaves an unpainted pixel.

The fix is to paint the status fill over the whole rect and rely on the view to keep the line outside it. I want the tests to check both sides of that boundary, not just flip the old expectation. In `RedStatusCells` the fault becomes "leaves a pixel before the grid line" when `rect.right()` is not red. There is a second fault, "paints over the grid line", when `rect.right() + 1` is red, guarded by `image.rect().contains` so that the last visible column does not read outside the image. In `cellColours` the standalone delegate paint should be red at x 0 and at x 39. Then a real grab of the viewport should show red at the cell's right edge and a non-red pixel just beyond it. To prove that the pixel beyond really is a grid line and not some other background, I compare it with the same offset after column 3's rect. That fixed column is never red, so both pixels should be the line colour. A `processEvents` call before the grab makes sure the busy state has been repainted.

For cut values I prefer tooltips to widening columns automatically. Widening would fight the layout and the user's own column sizes, while a tooltip costs nothing when the text fits. The text should probably be decided when the tooltip is asked for, by comparing the displayed text's width with the cell's current width. That way the answer follows column resizing. The test reads a real variable of value 0.1, whose text is "0.100000001490116" and is too long for its column. A word variable of 1450 and a fixed column serve as cells that fit. I send a `QHelpEvent` of type ToolTip to the viewport at `CellCenter`. Before each probe I hide any earlier tooltip and wait for it to go, otherwise a stale tooltip would pass a wrong answer. The test also widens section 4 to 400 with `resizeSection` and expects no tooltip, which pins down that the check tracks the live width rather than a width stored once.

Edge cases: an empty tooltip must mean nothing is shown, not an empty bubble. At the end the test hides the tooltip so that later tests start clean.

Alongside this, the main window's buttons get the same kind of fix for larger fonts. `Button` still uses its design width but grows to fit the caption plus the style's margin and frame. The tests now check the height of 25 and a width of at least both the design width and the caption width plus 8. With the application font doubled, btnCheck must end up wider than 105. The default error box should also open over the main window. So the window registers itself through `TApplication::SetMainWindow`, and the test checks that the box's parent is that window.

These need new includes in the grid test: `QToolTip`, `QHelpEvent` and `QHeaderView`.